The track record pair, CTTrack (the text form) and CTrack (the binary form), hand-writes its own copy, equality, read, write, normalize, range-text and text-to-record conversion code. Other tables, such as the runway ends, airplanes and helicopters, are moving onto a shared field-driven record base. The track table should follow them, so that per-field behaviour comes from one description of its fields rather than from separate overrides that can drift apart. Callers keep the same key, index-key, validation and combo-box behaviour, and existing track files stay readable and writable as before.

Today CTTrack derives directly from core::CTDbfObj and overrides SetFromRecord, Copy, IsEqual, Normalize, Read, Write and GetRangeText. It also defines its own IsMetric over m_flags. CTrack derives from CTrackShape and overrides SetFromText, and CTrackShape overrides Copy. Each of these walks the same few fields by hand: runway, operation, track id, track type, sub-track, percent, and delta or direction. That is boilerplate repeated in every table. The runway-end and helicopter headers are already being rewritten on top of core::TFieldRecord and core::TFieldValues, which drive all of this from a Specs table.

So I'll make CTTrack a core::TFieldRecord<CTTrack, CTrack> with a static Fields() returning its Specs. CTrack becomes core::TFieldValues<CTrack, CTTrack, CTrackShape>, using the third parameter so the binary side still sits on CTrackShape. That matters because CTrackShape carries type, first and second, and other code may use it as a shape, so it has to remain the base. CTrackShape's Copy override goes away. I expect the default CDbfObj copy, or the template's, to cover its plain members, but I still need to check that nothing relied on that override doing more. IsMetric moves to the base, as it does for the runway end. Because the template needs the binary type, CTrack has to be forward-declared before CTTrack.

What stays hand-written is what the field table can't express. GetKey, SetKey and GetIndexKey remain, since the key is composite: runway id, operation, track id and sub-track. Validate stays too. Its rule is relational: an overflight is allowed only from the pseudo-runway, which has only points tracks, and the track id must not be the placeholder "XXXXXXXX". The combo-text pair for controls 678 and 680 stays as well. CTrack::SetUnits also stays, because a helipad track keeps its direction and its units flag. A generic metric conversion would wrongly turn that direction into metres.

The Specs table itself goes in the source file. It must list the fields in the same order and with the same widths as the old Read and Write, or existing files will misread. The "second" field is the tricky one. It is a delta in feet or metres for a runway track and a direction for a helipad track, so its spec must not convert units blindly. I have to work out how the helipad case reaches SetUnits through the template.

Tests should cover several things. A track should round-trip through write and read with the byte layout unchanged. SetFromRecord and SetFromText should agree for both metric and imperial records. A helipad track's direction must not change when the record switches units. IsEqual should still detect a change in each field. Validate should keep rejecting overflights off the pseudo-runway and the placeholder track id. GetRangeText should give the same text per field as before.